The JSON limit check lets any string through untouched. Yet when an object gives the same key twice, once as a string and once as a number, juce::var reads the string's leading number, exponent included, into an int with no overflow check. Text like a key repeated with "3e020858171390" passes today and should be rejected. Strings that only contain such text later on, such as file names, must keep parsing.

Right now jsonTextWithinLimits puts a limit on integer and exponent digits only for numbers outside strings. Once it sees a quote it sets inString and ignores everything up to the closing quote. That was enough until I noticed that juce::var compares a string against a number by parsing the string's leading number. The parse skips blanks, takes an optional sign, then digits and dots, then an exponent, and it stores the exponent in an int. A string whose first character starts a huge exponent is therefore a problem even though it sits inside quotes. Rejecting every long digit run inside strings would be wrong, because names like "take 1e99999999999.wav" or "x1e99999999999" are ordinary data.

So at each opening quote I scan only the string's lead with the same grammar: blanks, sign, digits and dots, then 'e' or 'E', an optional sign, and then I count the exponent digits against maxExponentDigits. Pairing a duplicate key with a number is not something I can detect from a single pass, so I check every string. That also catches array elements, at the cost of rejecting a few odd strings. A small isBlank/isDigit pair replaces the inline character tests. The header comment has to say that strings now count in this one respect. The tests should pin down that a leading blank and sign followed by a seven-digit exponent fails, the duplicate-key case fails, and the mid-string cases still pass.